A bonus insect that arrives once its level has already been decided, with the board finished but the field still idle and not yet in the outro, can still change the board. So can the forward bonus, which paints as it flies out over the board. The regression test only covers three bonus kinds in the outro and the next intro, so it misses these cases. Any bonus effect, other than the extra life, that lands after its level is decided should leave the board untouched.

The test AnEffectArrivingAfterItsLevelChangesNothing buys an effect and puts the field in one of two states: `kOutro` through `startOutro()`, or `kIntro` by setting a new level and repainting. It then waits with `t.untilApplied` and checks that the state and the cell codes have not changed. It only tries `kZoneRepaint`, `kOpponentRandomize` and `kSkipMove`. A level that has been decided but is still `kIdle` is never tested, and neither is the forward bonus painting on its way out. The effect's guard probably checks for outro and intro but not for a finished board. That code still needs a look and a `finished()` check.

In the test I add a "decided" case. It calls `decideLevel(*t.field, 5)`, then `fixtures::settle`, then asserts `finished()`, and expects the state to stay `kIdle`. I loop over every kind from `kSingleRepaint` up to but not including `kLife`, rather than listing them by hand, so new board-touching kinds are covered automatically. `kLife` has its own test and does not touch the board. This depends on the enum order keeping every board effect in that range, which I should confirm.

I replace `untilApplied` with a loop that calls `effect->update(30.0f)` until it reports done, for at most 5000 frames, and then asserts done. The forward bonus can paint after its apply point. A guarded effect may also never apply, so waiting for the whole flight is the only way to catch late painting. The test should pin down that the state stays the same, the codes match the ones taken before, and the computer's start position is unchanged.